Taking the inventory of a container with a very large number of entries costs memory in proportion to that number, several times over. The reader keeps its whole directory. The inventory keeps every entry. The check for a path that holds both a file and a folder builds a table over all of them. The path building also registers every folder up front. A listing, or a test, of a container with millions of files should cost memory roughly in its folders only. Callers that only want to see each entry once, with its path, should be able to have that without everything being kept.

Today ContainerInventory collects every Entry in its entries vector. InventoryPaths walks that vector in its constructor to register every folder with EntryPaths, and then answers Of(index) from the stored entries. FirstEntryOfOtherKindAtItsPath takes the whole inventory. It builds an unordered_map keyed on a parent index and a string_view name for every entry, file or folder, plus a vector of entries.size() indices. So a directory of N files pays for N names at least twice, and the readers' own entries_ vectors add to that. The readers are moving to an indexed table they read entry by entry (EntryAt), so the service side has to stop assuming a materialised vector.

For paths I want a builder that is fed entries in directory order and remembers only folders. That builder is PathsInOrder::Next taking an EntryPlace of id, parent id, kind and name. It looks up the path from the parent, and only then adds the entry if it is a folder. The returned string is a member, valid until the next call. For the error paths, where one entry's path is wanted, PathOfEntry replays the folders before that index. That is linear per call, but it only runs once, just before a throw, so it is cheaper than keeping anything. InventoryEntries gets its own PathsInOrder, so that when the new eachEntry callback is set, each entry goes there with its path and nothing is pushed. The folder index it records must then come from a running count rather than entries.size(), since the vector stays empty.

The clash check I recast over a count and a placeOf(i, withName) callback, so it asks the reader directly instead of the inventory. The first pass looks only at folders. It maps each (first-folder id of the parent's path, name) to the first folder there. It records, for every folder id, the id of the first folder at its path, so duplicate folders merge their children. It also notes which places hold any folder. I use std::map rather than a hash keyed on names, so crafted names cannot degrade it. The second pass looks at files. It skips a file whose parent holds no folder without fetching its name, and looks up the rest. For each place, only its first file counts.

I need to convince myself this matches the old answer. Before, the first entry at a place fixed its kind, and the result was the first later entry of the other kind. At a place holding both kinds, that is the larger of the first folder's index and the first file's index. Taking the minimum of that over all places gives the earliest such entry, which is what the old loop returned. Children of a folder that clashes still resolve through sameAs. That is harmless, because the clash at or before them wins the minimum.

One edge case is sameAs.at(parent). It throws if a parent is not an earlier folder. InventoryEntries enforces that for described entries, but I need to check that every reader's PlaceOf agrees, at least on the kTest path where it is called. TakeInventory's comment has to list EntryCount and PlaceOf among the reader steps. Both readers need PlaceOf, and their TestAll has to move from inventory.PathOf and InventoryPaths to PathOfEntry and PathsInOrder.

Tests should pin down several things. First, a file then a folder at the same path, and a folder then a file, each give the later index. Second, two same-named folders whose children merge and then clash. Third, the earliest clash wins across several places, and repeated files at one place are harmless. Fourth, PathOfEntry agrees with the old PathOf for nested entries. Finally, with eachEntry set, every entry arrives with the right path and entries stays empty.